Ballot entry loses track of names when an event's posts change. Saved names are tied to line positions, so after a post is added, removed, reordered or given fewer seats, reopening a ballot shows names under the wrong post. Rows for lines that no longer exist are never cleared, and they still count as votes. Over-long names are not checked before saving; they should be refused with the offending line number. Names should stay with the post they were entered for. Only names on posts that still exist should count when asking which ballots hold votes.

Today `writeBallot` clears only the rows of the page whose `LineOrd` falls between 1 and the current number of lines, then writes each non-empty trimmed name. `loadBallot` takes a plain line count and puts each stored `gbName` at index `LineOrd - 1`, ignoring anything outside the range. So the whole mapping depends on position. Once the post layout of an event changes, the same `LineOrd` can point at a different post, and names silently move to a post they were never entered for. If the ballot gets shorter, rows past the new end are never deleted. They stay in `tb_tjInput` and still count in anything that looks at that table, such as `highestBallotInUse`.

The stable key is the post id, `zwid`. I am changing `loadBallot` to take the ballot lines themselves rather than a count. I build a map from each post id to its line indices in order, read `zwid, gbName` ordered by `LineOrd, id`, and hand each row to the next free seat of its post. Rows for unknown post ids are skipped. When a post now has fewer seats than stored names, the surplus names are dropped, because the `seat < size` check keeps the first ones in line order. I considered keeping `LineOrd` and also matching on `zwid`, but reading by post and seat order is simpler and works whether posts are reordered, added or removed.

On the write side I am dropping the `LineOrd` bound from the delete, so the whole page for the event is cleared. Every current post has its lines on the ballot and all of them are rewritten, so any other rows on that page can only belong to posts that no longer exist. Clearing them is correct, and it also removes the stale tail when a ballot shrinks. I still need to confirm that `writeBallot` stores `lines[i].zwid` with each row, since loading now depends on it.

Name length is the second gap. I am adding a `checkNames` helper that trims each name, compares it with `kTjNameLength` and refuses with "第%1行的姓名不能超过%2个字符。" using the 1-based line number. `saveBallot` and `copyBallot` run it before opening the transaction, so a bad name writes nothing on any page, including the whole range in a copy. Both now return `Outcome` instead of void. Every caller has to handle a refusal. The form is moving to a `BallotSession` and shows refusals through its `guarded` helper, but I still need to check that every call site passes the new lines argument to `loadBallot` and does not ignore the result.

I am also adding `ballotsWithVotes`. It counts distinct pages that have at least one non-blank `gbName` whose `zwid` is still a post of the event in `tb_tjzw`, using the dialect's `isBlank`. Orphaned rows and empty rows then do not make a ballot look voted. It is probably meant to guard lowering the ballot total or to report progress; I need to wire it in wherever that decision is made.

Tests should cover several cases. Names saved, then a post deleted or reordered, and loaded again, should still sit under their own post. Reducing a post's seats should keep the earlier names and drop the rest. Saving a shorter ballot should leave no rows beyond it. A name one character over `kTjNameLength` after trimming should be refused with the right line number and nothing written, in both save and copy, while a name exactly at the limit passes. `ballotsWithVotes` should ignore blank names and rows for deleted posts.